Ducking lowers the music only after the own sound has already started, so the first syllable of every phrase is masked. The music also creeps back up in the short pauses between words and pumps. On top of that, steady mains hum or hiss in the own track keeps the music ducked for the whole video. I want the music to be fully down just before speech begins and to stay down through short pauses. It should return at a predictable time, and constant background noise alone should leave it untouched. The own sound must stay in sync with the picture, and plain mixes must not change.

Today the ducking in the mix graph reacts to the own sound as it arrives. In the existing case, with duckDb set to 10 and the own tone running from 2 to 4 s, the test expects the music down inside 2.5–3.5 s and back to its plain level in a 0.6 s window starting at 5.1 s. Nothing in the test covers timing before the onset, pauses inside speech, or what the detector should ignore. One thing a listener hears is the music arriving late on every word and lifting in every gap. The settings are gaining a look-ahead, a hold and a key, defaulting to 0.25 s, 0.6 s and Speech. The graph description builder probably needs to turn these into a delayed path plus a sidechain that detects speech-band energy above a running noise floor. I still need to check how the builder emits its filter chain before I commit to a specific filter set.

Look-ahead has one consequence for the harness. If the audio is delayed so the duck can come early, the graph holds samples. The current runGraph simply stops feeding once the input length is used up, so the tail never comes out and every test would quietly see a shortened result. I'll run the loop one chunk past the end and, on that chunk, send each buffer source a null frame, the same way the real run ends its sources. Then I'll require that the mixed output is at least as long as the own sound and trim it to that length, because the run cuts anything beyond it.

The test for "stays in step with the picture" is a single sample. I'll put a click of 0.9 into a synthetic own sound at 3 s plus 123 samples, which falls on no 1024-sample chunk boundary. The loudest sample of the output must then land exactly on that index. If the own path were delayed, or if the lookahead shifted it, this would fail, and a chunk-aligned position would not catch an off-by-a-chunk bug.

For speech I'll synthesise four 0.4 s tone bursts across the speech band at 1.5, 2.2, 2.9 and 3.6 s, with 0.3 s pauses, on top of low hiss and 50/150 Hz hum. With duckDb at 12, the music has to sit within 0.75 dB of the ducked level in every 0.1 s step from 1.4 s to 4.5 s. That covers the pre-roll, the pauses and the hold. It also has to be plain at 0.2 s and back by 5.5 s. A louder hiss-and-hum track with no bursts must leave the music within 1.5 dB of plain in every step of the whole run, which is what separates the Speech key from a fixed threshold. A third case sets the lookahead to 1 s and the hold to 0.2 s. It checks the music is already at least 10 dB down in 1.0–1.5 s and plain again at 5.1 s, since 4.0 + 0.2 hold + 0.8 release comes to 5.0. I'll build the per-step windows with a small helper instead of writing them all out.

The old ducking case has to move: back after 0.6 s of hold and 0.8 s of release lands at 5.4 s, so its recovery window becomes 0.4 s starting at 5.5. GraphCase gains an optional own-sound generator and a click-check flag, and the own tone stays the fallback so the other cases are unchanged.

The edge case I must not break is the plain mix. isDefault now ignores the timing and key while duckDb is empty. I'll assert that settings with a hold of 2 and the Any key, but no ducking, still produce the bare amix description. That keeps untouched users on the old graph.